The enumerators of FieldType in the journal schema are spelled String, OptionalString, U32, OptionalU32, U64, Bool and StringList. Elsewhere in the code, enum values are being moved to the k-prefixed constant style, for example the reader's Mode and State and the standard-input State. The schema's field types should follow the same convention so that every enum reads alike. Every place that names these values needs to keep compiling and to behave exactly as it does now. This includes the type traits, the optional check, the shape default, and the writer and reader that branch on field type.

FieldType lists seven kinds of field. The FieldTypeOf specialisations map each member C++ type to one of them, so the declaration cannot contradict the record. is_optional reports true for OptionalString and OptionalU32 only, and FieldShape defaults its type to String. These plain names, such as String and Bool, are close to type names and do not match the k-prefixed style that other enums in the project are taking on. This is a naming change only. No behaviour is wrong.

I am renaming every enumerator to its k-prefixed form: kString, kOptionalString, kU32, kOptionalU32, kU64, kBool and kStringList. I keep the order and keep the enum as an enum class, so the underlying values do not move. Nothing that might depend on ordinal positions shifts. I could have added aliases to keep the old spellings working, but that would leave two names for each value and defeat the point. A clean rename is better. Because it is a scoped enum, any missed use fails to compile rather than quietly binding to something else. is_optional should still cover exactly the two optional kinds, and the FieldShape default becomes kString with the same meaning.

Other code has to follow. The writer's member() branches with if constexpr on Field::type and ends in a static_assert for the optional-U32 case, and it needs the new names. The reader's check that a field is a string list before entering list state also needs them. Other uses of FieldType across the project still need a look. A build is the main check, but a round-trip test that writes and reads a journal and a meta record is still worth having. It should cover present and absent optional strings and numbers, a string list, a bool and a u64, and confirm the output text is unchanged, since enumerator names never reach the written text.